The files-in-use box words its advice two ways. When it names programs it says "Close the programs and choose Try Again"; when it falls back to naming files it says "Close the programs that use them and choose Try Again". The box should read the same however it lists what is in use, so the advice and the Continue/Cancel explanation form one fixed closing. Finding the programs that hold the files should also be simpler. It currently resizes a buffer and retries when the list grows, even though the box can only show a limited number of names.

FilesInUseText builds the box from either the program names or the file names. It lists at most kInUseListed of them, then "and N more", then a closing sentence chosen by byProgram, then the Continue/Cancel lines. Below the names, only the closing sentence differs between the two cases, and that difference is what I am removing. I will return one fixed tail: the Try Again advice, then the Continue and Cancel lines. The text above the names keeps its two forms. The unit test's kButtons constant should absorb the shared advice, so both expectations end in the same tail. The end-to-end expectation for the file-list box must drop "that use them". Any other place that compares this text still needs a look.

ProgramsUsing currently copies every path into a vector of wide strings and registers them all in one call. It then loops up to three times on RmGetList, growing a vector when it gets ERROR_MORE_DATA, because the process list can grow between the sizing call and the filling call. That machinery exists only to collect names the box may never show. I will give RmGetList a fixed array of kInUseListed entries and call it once. If more processes hold the files, the call fails with ERROR_MORE_DATA and listed stays false. No programs come back, and the box falls back to listing the files. The files can be counted, so the box stays accurate. Anything partial would miss programs, so the box would not name just some of them.

I will register each file with its own RmRegisterResources call, each with a wide string that lives only for that call. The result is kept in a registered flag that short-circuits, so once one registration fails, later files are not added and no list is taken. As before, a session that cannot start returns nothing.

Edge cases: count can be less than the array size, so the copy loop is bounded by both count and kInUseListed. Duplicate application names are still merged with std::find, so the box may show fewer names than processes. end is still called before the names are read. A test should pin down that both kinds of box end in exactly the same closing text. Probing the Restart Manager with more holders than the box lists is probably hard to set up, so I will rely on the file fallback path that the end-to-end test already covers.